The quellhost tests start the quellhost program with hand-rolled popen code. This code pastes a command string together from QUELLOR_BIN, adds "2>&1" and decodes the wait status itself. Other test programs in the project carry near-identical copies. The goal is for these tests to launch the program, capture its combined output and exit code, and find it in the build's program folder the same way the rest of the test suites do.

Today RunQuellHost reads QUELLOR_BIN and falls back to ".". It appends "/quellhost", the caller's argument string and "2>&1", then runs that through the shell with popen. It reads the pipe in 1024-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails, it returns an empty HostRun. The same pattern sits in the plugin loader test, and the board tests manage pids and pipes by hand. I want every suite to go through the shared child-process helpers: ProgramPath to find the binary, and RunChild with errorToOutput so stderr lands in the same output string. That drops sys/wait.h, cstdio and cstdlib here.

The catch is that the callers pass one string, and RunChild wants an argument vector without a shell. I keep the RunQuellHost signature so the tests stay untouched. I split the string on whitespace with an istringstream. That only holds as long as no test passes quoted arguments or arguments with spaces, which I should confirm across the callers. Any shell behaviour the old command got for free, such as globbing, also goes away. The tests should still pin down that quellhost lists and creates Video.quell's classes from the program folder, and that exit codes and the combined output come through as before.